Inflating a compressed PNG text chunk grows its output buffer one 64 KiB piece at a time, so a long text can be reallocated and copied many times while it decompresses. The text should be inflated into storage sized once up front, never moved as it grows, and still be rejected when it exceeds the text size limit or does not end cleanly.

Today InflatedText keeps a QByteArray, resizes it by up to 65536 bytes (capped at MaxPngTextBytes + 1 minus the current size), points zlib's next_out into the new tail, calls inflate, then shrinks it back by whatever avail_out is left. Every round resizes the array, so a large text can be reallocated and copied repeatedly. The bytes produced are fine; the cost is the moving. I want to reserve the final capacity once. Deflate compresses at most about 1032 to 1, so the input size times 1032 plus a little slack is an upper bound on what can come out. Capping that at MaxPngTextBytes + 1 keeps a large hostile input from reserving past the limit.

With the capacity reserved, each round inflates into a 64 KiB stack buffer and appends only the bytes produced, which avoids the grow-then-shrink resize. The per-round room calculation, the DecodeHalted check and the final Z_STREAM_END and size tests stay as they are. Existing tests should still pin down that a text just at the bound comes back whole, that one byte over is rejected, and that a truncated stream yields nothing, in every chunk form.